The OSC output tests exercise the sequencer plugin on one build, but the plugin ships in 4-, 8-, 16- and 32-step variants. Nothing today checks, through the host entry point, that every variant sends exactly one datagram per step entered, carrying that step's value. Nothing checks that the "Run" parameter displays the matching step, that the loop end sends 1.0, or that the bundle switch wraps sends only while it is on. A regression in any one variant could ship unnoticed, so each variant needs this coverage.

The existing OscOutput tests probably drive a single configuration. The OscDestination test loads tests::VariantWithSteps(4) explicitly. So the step-count-dependent logic has no direct coverage on the 8-, 16- and 32-step builds. That logic includes where the boundaries fall, suppressing repeat sends within a step, the "Step k" display text and the extra loop-end position. I want one parameterised fixture, built on SequencerFixture plus TestWithParam over 4, 8, 16 and 32. SetUp calls Start(GetParam()) and sets kCommand to "/step f". Copying the tests per variant would drift, and hardcoding a single variant is exactly the gap I'm closing.

The main test walks every step. It sets kRun to the step's start, (step-1)/n. Then it sets kRun again halfway into the step and expects only one datagram, whose float is (step-1)*(1/n), and a display of "Step " plus step. Before that, it checks that instantiation sends nothing. It also checks that the default display reads "Step " plus stepCount/2+1; I assume this holds for every variant and still need to confirm it. After the loop, nothing must be pending. Setting kRun to 1.0 must send 1.0, the loop end, and display stepCount+1. One subtle point is float equality: I compute the expected value as (step-1) * (1.0f/n) rather than dividing. That probably matches how the plugin derives the value, but I need to check it, or exact EXPECT_EQ could fail on some n.

The second test turns Bundle() on and sets kRun to 0. The datagram must be a bundle addressed to "/step". It then turns the switch off, moves to 0.99, which lies in the last step for every variant, and expects a plain message. The test names use "N" plus the step count so failures identify the variant.